The reference for what a tuned array kernel must produce is called its "specified" blocks. This word is misleading. It suggests a specification that the kernel must follow. What it actually means is the block decomposition that the kernel is nominally built from, which fast paths may regroup as long as the bits match. Rename this concept consistently across the harness, the kernel headers and the block grouping test.

In the harness, run_specified_blocks computes the reference output for n elements. It handles whole registers of g.block through the tvml short-vector kernel, then passes the tail after the last whole register to libm in order. The comments describe this as the kernel "computed as its specified blocks". Elsewhere the same wording appears. The AVX2 blocks header says a flagged run is recomputed so each lane "keeps the neighbours of its specified block". It also talks about "two specified blocks of V in one register". "Nominal" says more exactly that these blocks are the notional decomposition, not what the optimized code physically executes.

This is purely a rename, so the behaviour of the function stays exactly the same. I change the function name and the comments in this file. I update the single caller in the block grouping test and the kWideOndara comment there. I also rename the test case BitsOfTheSpecifiedBlocks to BitsOfTheNominalBlocks and reword the comments in the AVX2 header. No new test is needed. The existing test still compares every kernel bit-for-bit against run_nominal_blocks, and it must still build and pass. I should still grep for any leftover "specified block" wording or callers in other files.